A chat line cut to the line limit can still fail to reach the peer intact, because the receiving line reader may not accept a line of full maximum length. The peer should read the longest allowed line in one piece, with its terminating newline dropped.

The encoder already cuts an own line at kMaxChatLineBytes between characters. The test checks that the encoded line is within that size and, for ISO-2022-JP, that it ends with the escape back to ASCII before the newline. Nothing checks the other end. The receiving side reads lines through TByteBuffer. If its append or read path caps lines slightly below kMaxChatLineBytes, for example by counting the newline or a terminator against the limit, the longest legal line gets split or refused. The likely cause is an off-by-one between the encoder's limit and the reader's buffer or line limit, and I still need to check that in the byte buffer code.

I would rather pin the contract with a round trip than tighten the encoder, since the encoder's limit is the documented one. The test appends the maximum-length line, asserts that Append takes every byte, and expects ReadLine to return the line without its trailing newline. Any buffer sizing fix goes with it.